The sources don't match the formatting the project's clang-format configuration produces. Running the formatter over this completion code, and over other files, rewraps expressions, initializer tables, declarations and trailing comments. Every unrelated edit then arrives tangled with whitespace churn. Bring the files in line with the formatter output, with no change in behaviour, so that a format check passes and later diffs stay focused.

In this file, close_list builds line_end from cli_shell_prompt_length plus the shown line size plus one. The expression is split after the first +, with a continuation aligned under the first operand. The formatter instead breaks after the = and puts the whole sum on one indented line. The kCompletionRecords table has one key-combo record per line, and the formatter packs its entries into columns, several per row. The other files need the same treatment: long call arguments, function declarations, test parameter lists, one-line function bodies and aligned trailing struct comments all get wrapped or realigned. This looks like a column limit and packing rules that some hand-written code never followed.

I'll apply the formatter output as-is rather than hand-tuning, and I won't add clang-format off guards around the tables. Accepting the packed table is what keeps later runs from producing diffs again. Only whitespace should change: the table keeps the same entries in the same order, including on_escape, and close_list computes the same escape sequence. No new test is needed. The existing completion, registry, ANSI parser and RLE tests should still pass, and a rerun of the formatter should produce nothing.